The program keeps two copies of its window icon for its whole life, and together they are tens of kilobytes. Every size is copied out of the built-in icon data. FLTK then builds and keeps its own copy of the icon property, but only one window FLTK creates itself, the error box, ever uses it. I want the icons sent to the window manager straight from the built-in pixels, with no lasting copies. The task bar and switchers must still show every size for the program's windows, and the error box must still show the program's icon.

Today `FltkBackend::SetProgramIcons` converts every size to RGBA bytes and `Fl_RGB_Image`s at startup and hands them to `Fl_Window::default_icons`. FLTK turns them into `_NET_WM_ICON` data right away and keeps that data. `CreateUnmappedWindow` then calls `native->set_icons()`, which writes FLTK's stored copy onto each window. `WindowIcons()` also copies every rendered size into its own `std::vector<Picture>`. The pixels already sit in static arrays, so both copies are only overhead. FLTK's copy is the larger one: the property is made of longs, 8 bytes each here, about 61 kB for all sizes.

I'll have `WindowIcons()` hand out a new `WindowIcon` type whose `pixels` is a span over the static data. For the 32-pixel size that data is the `ProgramIcon()` picture. `CreateUnmappedWindow` will write the property itself through `XChangeProperty`. Building a full `std::vector<long>` for every window would bring back a 61 kB allocation each time. Instead I feed the values through a fixed array of 1024 longs. The first write uses `PropModeReplace`, every later one `PropModeAppend`, and the buffer is flushed only when full and once at the end. Appending in pieces is fine because the window is not mapped yet, so nobody reads a half-written property. The data stays longs, because format 32 takes longs. With no icons set, the final flush still replaces the property with an empty one.

The error box is created by FLTK, so it still needs `default_icons`. I'll call it lazily, once, the first time `ShowErrorBox` runs, guarded by a flag. The backend and the window code keep only spans, so the pixels must outlive every window; `WindowIcons()` is static, and the header comments will say so. The unit tests move to comparing spans with `std::ranges::equal`. An end-to-end test should check that the error box's icon property equals the program's.